When qorventa starts with ZULROOT or ZULTMP unset, it falls back to other values. Without ZULTMP it uses a terminal type such as xterm-256color as the work folder, and then fails later with confusing errors. It should instead stop before drawing anything and name the missing variable, say what it should hold, and exit 2. Folders given without a trailing separator should also be accepted.

The usage text for qorventa says ZULTMP is just "this terminal's work folder". It says exit 2 only means a bad form-definition file or a bad command line. In RunMainSequence, an unset ZULTMP leaves the session's work folder derived from the terminal. With TERM=xterm-256color that names no real folder, and each later work-file operation fails under that name. An unset ZULROOT with no installation in the starting folder shows up only as a form-file error. That error points at the wrong thing. I'll check early, before anything is written or shown: ZULTMP empty, a non-empty work folder, and no such directory. In that case I report the missing variable and return kExitNoInstallation. I'll also mention ZULROOT when the form definition can't be found without it. On a form-load failure with no root, I'll name ZULROOT instead of the file problem.

The usage text has to match the new behaviour. ZULTMP ends with a separator, a missing final separator is added automatically, and exit 2 now also covers an unset ZULROOT or ZULTMP. Tests should pin down several things. Each combination of missing variables gives its exact message and exit 2. The screen stays blank and no process is started. No folder named after the terminal type is created. Paths without a trailing "/" still work end to end.